The canceller benchmarks time only the single-call step. The block processor now runs the canceller in a different form: it computes the error from an estimate prepared on the previous sample, then does the tap update and the next estimate in one fused pass. None of the benchmarks measure that form, so we cannot compare it with the plain step in each kernel variant. We also cannot see what the program actually picks on a given machine. The benchmarks should cover that path in every variant, and also with the program's own kernel choice, reported in the output.

Today each variant benchmark forces a kernel variant through `useVariant`. At the end it puts things back with `selectFbblasVariant(fbblasBestVariant())`. The kernel choice is now settled by timing the kernels, and the fused kernel is chosen on its own. So the constructor now settles `selectedFbblasKernels()`, and the right thing to restore is `selectFbblasKernels(fbblasMeasuredKernels())`. I apply that to `BM_CancellerStep`, `BM_FilterOutput` and `BM_TapUpdate`. That way a forced variant does not leak into whichever benchmark runs next. Whether the old single-variant calls are still worth keeping anywhere else needs a look.

The main gap is that `BM_CancellerStep` measures `cancellerStep`, which drops any prepared estimate and runs the FIR and the update as two calls. The block processor now calls `cancellerError` and then `cancellerAdvance`, with the shifted error as the next reference. I could fold this into the existing step benchmark, but it is a different code path with different kernels. I want both numbers side by side, so I add a separate loop, shared between a per-variant benchmark and a measured one.

The loop has to drive the prepared-estimate path the way the block processor does, or it measures the fallback FIR instead. `cancellerError` uses the prepared estimate only if the newest sample in the reference line equals `r` to the bit. So the loop computes the error with the current `r` and then advances the index. It reads the next reference and passes that same value to `cancellerAdvance`, which makes it the `r` of the next `cancellerError`. The index wraps at `kSignalLength`. Because `r` is always reread after the increment, the wrap keeps the two in step. Only the first iteration runs the full FIR, since a fresh state has nothing prepared. `DoNotOptimize(e)` keeps the error alive.

For the measured benchmark, I call `fbblasMeasuredKernels()` once before the loop. It probably times the kernels, and that cost must not land in the measurement. I select the result and label the run "fused " plus `fbblasVariantName(choice.fused)`, so the output shows which fused kernel the machine picked. Building the label needs `std::string`, hence the include. That benchmark does not need to restore anything, because it already leaves the measured choice selected. The per-variant version returns early when `useVariant` declines a variant, presumably one the processor lacks, and restores the measured choice after a real run.

Benchmarks only time things; correctness belongs in the tests. The block processor test should check, in every variant that can run, that the fused path matches the plain order of operations to the bit. That covers the outputs, `previousOutput` and the final taps, with the path rebuilt for each variant. Otherwise a fast fused kernel that drifts from the reference would look like a pure win in these numbers.